In the simulator, text that the control channel writes into a display row (a controller row, the front panel, or an amplifier fault text) goes through byte for byte. A control or framing byte can therefore end up inside a device answer and break the reply. Setting a numeric field such as power or voltage with a non-number also returns an unclear error. Such text should show only printable characters, and bad numbers should get a plain "takes a number" message. The device address the base class stores but never uses should go too.

Today `Controller::Set` puts a `rowN` value straight into `overrides_` through `Column(value, row_width)`, so any byte the control channel sends, framing bytes included, is stored and later echoed in answers. The front panel's `Override` and the amplifier's fault text have the same gap. I'll add one shared helper, `Printable`, in the text-format code. It turns every byte outside space..tilde into a blank and keeps the length, so `Column` padding still works. I'll call it at each entry point. Blanking the bytes, rather than escaping or rejecting them, keeps the row width stable and still shows the rest of the text. `Escaped` exists, but it turns one byte into four and doesn't belong on a display. Bytes above 0x7F are a plain `char` and may be negative, and the `< ' '` test catches those as well.

For power and voltage, a parse failure currently drops through to `Device::Set`, which probably answers "unknown field". I'll match the field name first and then report "power takes a number". The amplifier needs the same handling for its numeric fields. Separately, `Device` keeps `address_` and an `Address()` accessor that nothing appears to need. I'll drop them from the constructor and from `Controller`, `Amplifier` and `Simulator::BuildDevices`. Any other callers of `Address()` still need a look. Tests should check that a row set with a control byte reads back with a blank in its place at the same width, and that "power abc" gives the new message.